The version-exchange header gets its setup type and the MakeVersionExchange declaration from the slot-link header. Just to ask a terminal for its file version, callers end up pulling in the whole link machinery. The version-read path should stand on its own, with only what it actually needs.

Right now version_exchange.h includes engine/link.h only to get VersionExchangeSetup and the MakeVersionExchange declaration. link.h is the slot link's header. Today it drags in channel_library, serial_port, controls_model, slot_channel, timings and version_read, and it forward-declares CcidReader and PortSlot. MakeVersionExchange is defined in link.cpp next to MakeLink, TraitsOf and TransportOfPortMode. So the version read, which runs on the caller's thread outside any download, is tied to the download link.

I want the version exchange to own its setup and its factory. The setup struct (transport, port, line settings, trace, timings, and a raw CcidReader pointer the operator connected) and the MakeVersionExchange declaration move into this header. The body moves into the version-exchange source, next to VersionExchangeSetupOf. The header then needs engine/timings.h and engine/transport.h in place of link.h, and Transport presumably comes from transport.h now. I am not leaving a forward to link.h, because the point is to drop that dependency.

At the same time link.h sheds its factories and extra includes. Includers that relied on it for these names need a look. A test should confirm that each transport still maps to its exchange, with the HID and serial waits taken from their own timings.